The materials maintenance screen (Tsp1) cannot send its grid data to a spreadsheet, and neither can the other maintenance, statement, payment and stock query screens. Users want to get the listed records out into Excel for their own analysis or reporting, the same way on every screen.

Today the Tsp1 constructor sets up its UI, object name, frame and buttons. The only ways to act on the DBGrid1 contents are edit, add and delete. Nothing lets the user take the grid's rows out of the application. The same gap exists on Tsp2, Tsp5, the payment screens, the statement screens and the stock query screens, so the fix should be one shared helper, not grid-specific export code written into each screen.

I'll include the export header and call excel::offerExport(context, this) right after setupUi. That way the helper sees the widgets that were just built, probably finding the grids on the screen and attaching an export action. It also runs before setUpFrame and setUpButtons, so whatever it adds exists before the frame is configured. Whether that order matters still needs a look. A test should open Tsp1 with data present and check that export is offered and writes the grid's columns and rows. It should also check what happens with an empty dataset.